A window place saved on a larger screen and read on a smaller one, such as a laptop, can come back partly off the screen. Only a place that lies off every work area is brought back today. Any saved place that the current screens do not hold whole should come back fully in sight, on the screen that holds most of it.

In `checkedPixels`, a place that lies off every work area comes back onto the nearest one. The loop over `workAreas` only handles a place that some area contained whole before `minimum` grew it: if it got too tall, its bottom moves up to that area's bottom and its left edge stays. A place only partly on a screen passes through unmoved. So a 960 by 540 window saved at 960, 540 on a 1920 by 1080 screen hangs off a 1366 by 768 laptop.

I keep the existing case but make it a `find_if` with an early return. For everything else I subtract each area from a `QRegion` of the rect. If anything is left and the best area (`area`) is known, I clamp left and top so the rect lies whole inside it. The size is already no larger than that area, so the clamp bounds are valid. A region is better than checking each area alone, because a rect can span two adjoining screens and still be held whole. The header comment needs to say this. Tests should pin three cases: a left half loses only its height, the lower right quarter moves to 406, 228, and a place off a second screen's right edge lands on that screen.